Hot loops in optimised VM programs still dispatch once per instruction wherever the fused instructions leave gaps. Two common cases are an integer operation on a literal operand, and a loop test that compares two locals and then branches. The interpreter should handle these short sequences with fewer dispatches. Results, error messages and jumps into the middle of a sequence must behave exactly as they do now.

Today CVMExec::optimise rewrites the code copy with fused codes, and the interpreter dispatches on each opcode word's low byte. I want a second copy, the run copy, that only the interpreter reads. In it, the first slot of each short private run (LITERAL followed by an integer op, or COPYVAR, COPYVAR, compare, JZ) carries a private low byte. Messages keep printing from the code copy. The run's other slots keep their real opcode words, so a jump into the middle of a run still works part by part and no target flag is needed. An opcode word whose low byte merely collides with a private code, such as 0x130, has to be set to VM_RUN_COPY_BLANK first; otherwise the interpreter would take it for a run. Matching compares whole words, so a LITERAL with high bits set is not fused.

Runs start only at even indices, stepping slot by slot and past the whole of each run found. If CALL, J, JZ or JNZ names an odd target, or the COPYVAR_LITERAL_INTLT_JZ operand at i+7 does, I refuse and leave the buffer untouched. That is why the scan runs before any write. Operand reads can go past codeWords, which relies on the pad words. The constructor clears runCode on refusal. Tests should pin down the exact rewritten words, the untouched input on refusal, and that private runs fail exactly as their parts would.